The Form1 steps that fill the minute labels, compute the six day keys and give today's date are to live in form_load.cpp, beside Form_Load, the run they serve. The header comments must name form_load.cpp, so readers look in the right file.

The Form1 header groups fill_minute_labels, compute_day_keys and set_day_keys under a comment naming app/day_keys.cpp as their home, and says the same of the private today(). I am moving those bodies into form_load.cpp, next to Form_Load and start_run. The day-key code then holds the date-to-key logic and no longer carries these Form1 steps. In the header only the two comments change. The declarations, their order and what they promise stay as they are. Files that used day_keys.h only for date text switch to date_text.h. form_load.cpp itself includes day_keys.h, date_text.h and platform/clock.h.

The move must not change behaviour. Labels 1 to 59 are zero-padded to two digits and entry 60 is "00". compute_day_keys runs scarto_giorni from -5 to 0, writes slot scarto_giorni + 6 and reads the clock afresh for each day, so data_corrente ends at today. today() prefers settings_.today over platform::today_local(). A test should pin down the labels, the slot dates when the date is fixed through settings, and data_corrente after the loop.